The description-file reader opens whatever path it is given with a plain fopen. Other image-set readers are moving to the shared rule for set files: they are opened without blocking and must be regular files inside the program directory. Description files should follow the same rule. When a file is refused, the reason should appear in the log rather than the file being skipped silently.

LineReader currently owns a std::unique_ptr<FILE, int(*)(FILE*)> built straight from std::fopen(path, "rb"). Any path is accepted: a FIFO, a device, or a link that leads out of the set folder. The only checks are open() and fill(), which test for null, and nothing records why the open failed. The other readers (FileBytes, the JPEG sniffing, the .nfo and information files) are switching to the helpers in common/SetFileAccess.h. The description reader should use the same gate so set files are handled one way everywhere.

openSetFileStream(path, error) returns a SetFileStream and fills in an error string. I'll store it as the f_ member and open it through a small static helper that logs the error under "saver" when the open fails. fill() and the existing null checks should keep working as before. That depends on SetFileStream being a unique_ptr-like type with boolean and null comparisons, which I still need to confirm in the header. A test should cover three cases: a regular description file is still read line by line, a FIFO or an out-of-tree link produces no lines and no hang, and the refusal is logged.